Short reads and writes and signal interruptions are handled differently at almost every place that talks to a descriptor: the serial port, file writes, locked-file access, file streams and the test fakes. Some reads are never retried when a signal interrupts them. A few write loops could spin if the kernel reports zero bytes written. One test helper assumes a single write always sends everything. I want all of these sites to behave the same way so the I/O stops being flaky and is easier to reason about.

Today SerialRead loops on EINTR and returns 0 for anything else. SerialWrite hand-rolls a loop: it advances on partial writes, retries EINTR, and on EAGAIN polls for POLLOUT for 20 ms up to 50 times before failing. Every other site repeats a variant of this with small differences. WriteAll and WriteFileAt would probably loop forever if write returned 0. The FakeModem and ControllerPeer writers treat EINTR like EAGAIN and sleep in poll. Several test reads (FakeModem::Service, relay, ControllerPeer::readAvailable, LinkRig) do not retry EINTR at all, so a signal reads as end of stream. LinkRig's WriteMaster asserts that one write sends the whole buffer. I plan to put this logic in one place, in IoRetry.h. RetryInterrupted will wrap a single call. TransferAll will drive a step lambda given the offset done so far, with an optional stall callback whose false return gives up. It will report done and failed, so ReadFileAt can still return -1 on error.

SerialWrite keeps its policy inside the stall lambda: 50 polls of 20 ms, about a second, which deserves a comment. TFileStream needs an explicit guard for count <= 0 before casting to size_t. Tests should pin down several behaviours: partial writes complete, EINTR is retried on both reads and writes, SerialWrite fails once the stall budget runs out, a zero-byte write ends the transfer instead of spinning, and ReadFileAt returns a short count at EOF but -1 on error.